The POSIX socket layer that emulates Winsock offers only blocking sockets. A sender that hits a slow or stalled peer blocks until its send timeout fires. There is no way to switch a socket to non-blocking mode. There is also no way to wait on several sockets at once for readability or writability. Callers written against Winsock expect `ioctlsocket(s, FIONBIO, &mode)` and `WSAPoll` to behave as they do on Windows, so that a connection can queue what it cannot send yet and flush it later without blocking its thread.

Right now this file wraps receive, send, close, shutdown and send timeouts over POSIX descriptors and turns errno into Winsock codes with WsaFromErrno. Nothing here toggles O_NONBLOCK and nothing waits on readiness. The Winsock-facing `ioctlsocket` and `WSAPoll` therefore have nothing to call, and the new queued posting path in Connection, which treats WSAEWOULDBLOCK as "queue the rest", cannot work. I am adding two backend helpers. SetNonBlocking reads the flags with F_GETFL, then sets or clears O_NONBLOCK with F_SETFL, and reports errno through WsaFromErrno on failure. Poll translates events and calls ::poll.

The main trap is that Winsock's poll bits are not the C library's. POLLRDNORM is 0x0100, POLLWRNORM 0x0010, POLLERR 0x0001, POLLHUP 0x0002 and POLLNVAL 0x0004. The header that defines them is not included on the POSIX side, so I keep private constants with those values in an anonymous namespace and map them explicitly. I could pass the bits straight through instead, but they would be wrong. Requested events map only read-normal to POLLIN and write-normal to POLLOUT. Returned POLLERR, POLLHUP and POLLNVAL are always mapped back, because poll reports them unasked, as the documented contract says.

A negative timeout becomes -1 and waits forever. EINTR retries with the same timeout, so an interrupted wait may run longer than asked; that is acceptable here. An entry whose SOCKET names no descriptor arrives as fd -1. I need to check that ::poll ignores it rather than reporting POLLNVAL, which is what the caller's comment expects. The return value is poll's ready count. Tests should pin down the translation of each bit, a 0 return on timeout, that a hang-up is reported when only read was asked, and that FIONBIO makes recv fail with WSAEWOULDBLOCK.